In situation 1 the earth resistance in front of the foundation should be mobilised by each pass, with and without the variable loads, as far as that pass needs, using the task's factor. The wind test on the noise barrier must follow this behaviour.

The wind test on a noise barrier expects each pair of set rows, with wind and without, to differ in H by kWindForce, within kPrinted. In situation 1 that no longer holds once each pass mobilises its own earth resistance in front of the foundation. Both passes balance their horizontal force to the same small rest, and the resistance absorbs the wind. So the printed H of the two rows should agree within kPrinted. The wind's moment still moves the resultant, so the row texts should differ. The variable part of the foundation load then has to be set 2 less set 1, with each set's own resistance added back. The foundation-load unit test probably needs s2 to carry its own resistanceForceH for that reason.

I limit the changed expectation to p == 1. Situations 2 and 3 keep the old check that the difference equals kWindForce. The loop's other checks stay: V is equal, and the plain row matches the task without wind. Any printed figure that depends on the resultant position, such as the 8.981 in the resultant-beyond-base summary, probably moves slightly and needs a look.